When a plug-in editor keeps repainting itself, the Win32 view host's timed run never comes back. The call is asked to pump messages for a set number of milliseconds and then return, but it can stay inside forever, so anything that opens an editor for a moment stalls. A timed run should return once its time is up, however busy the window is. The namespace should also move from the old viewhost name to host, to match the shared host code.

Right now `run` drains the queue with an inner loop that repeats `PeekMessageW` until it comes back empty. Only after that does it work out the time left and break out when a non-negative budget has run down. An editor that invalidates itself on every paint always has another message waiting, so the inner loop never ends, and the deadline is never checked. I'll handle one message per pass of the outer loop and `continue`, and fold the deadline into the outer condition, `milliseconds < 0 || left > 0`, so it is checked between every message. I'd rather have that than a time check inside the inner loop, because this way there is one exit path and the flow stays simple. Making `left` a small lambda lets the condition and the wait share it.

The edge cases are a negative `milliseconds`, which means run until the window closes and still waits in steps of 100 ms, and the remaining time going to zero or below between the condition and the wait. For that last case I clamp the wait to at least zero before casting to DWORD, since a negative value cast to DWORD would turn into a huge wait. The return value still reports `!closedByUser`. The namespace moves from `ferrulith::viewhost` to `ferrulith::host`, so the header and any callers probably need the same rename, which I still need to check. A test should open an editor that repaints all the time, run it for a short budget, and check that it returns close to the deadline.